A Stop given immediately after starting a run in the project can get lost. If the worker has not started the child yet, the command keeps running. In the same way, closing the window right after a start can hang until the command ends. A stop at any moment should end the run and be reported as "Stopped after …". Closing should not wait for the command.

Today the run object's Stop() only forwards to FCmd.Stop(). Start() probably hands the launch to a worker thread, so there is a window in which no child process exists yet. A stop in that window probably hits nothing, and the worker then starts "sleep 100" as if no stop had been asked for. StopAndWait, which closing the window presumably uses, then waits for the whole command. I can't just call FCmd.Stop() a second time later. What's needed is to remember the request. I plan to turn Stop() into a real member that records FStopWanted. The worker then checks it before or right after it launches the child and ends the tree at once. I also want an atomic FWorkerDone so the GUI side can tell when the worker has finished without racing on FRunning. I still need to check where the worker reads the flag and how that reading is synchronised with the existing mutex.

The test starts a run and stops it at once. It expects WaitForRun to succeed and the console to say "Stopped after ". It then starts another run, closes the window, and requires that closing takes under 10000 ms rather than waiting on sleep 100.